Rendering and text extraction of different pages of the same PDF run one after another today. A single library lock guards the document, so multi-core machines sit mostly idle while a document's pages are drawn. Threads working on different pages of one PDF should be able to proceed in parallel. Pages must stay valid and behave as before, including pages that outlive a reload.

Right now each Page holds the context's single mutex while it loads its fz_page in the constructor and while it records display lists in renderImage. The fz_page is kept in m_page for the page's whole life, and hasLibraryPage and renderImage test m_page for null to decide whether the page is usable. Every page of a document shares that one lock, so recording serializes. The context is gaining leases that hand out either the main document or a replica of it. A page therefore can't keep one fz_page tied to the main document and use it with whichever document it leases. I'm adding libraryPage, which loads a temporary, owned page when the lease is a replica. For the main document it loads m_page lazily and caches it. m_page becomes mutable and is only touched under the main mutex.

Because m_page is no longer set eagerly, success is tracked separately in m_loadFailed. hasLibraryPage and renderImage switch to that flag. libraryPage and recordPage take a Context::Lease, so the header must include the context header instead of forward-declaring Context. recordPage factors out the list recording so it can run against any lease. An owned page has to be dropped in fz_always so it isn't leaked when bounding throws. A page held over from before a reload, with a document other than the current one, still locks the main mutex. Tests should check that concurrent renders of different pages match serial output, and that pages stay usable after a reload.